The line series is welded to the chart widget. A series keeps a raw pointer to its chart and calls into it to ask for repaints. The chart is a friend that reaches into the series' private state. Colours, the line pen and axis choices are declared in the series header. As a result, none of the series, layout, drawing or mouse handling can be built or tested without the whole widget. I want a series to be an ordinary item that a plot draws, asks for its extent and labels, and hit-tests, and that reports its changes to whatever owns it. Visible behaviour must stay the same.

Today TChartSeries is a standalone polymorphic class with deleted copying. It has an active_ flag, a parentChart_ back-pointer and protected Repaint and RepaintForPoints that call into TChart. TChart is a friend so it can set that pointer and read whatever it needs. TChartValueList, in turn, hides Prepare, PrepareSteps, AppendSteps, PrepareInsert, CommitInsert and Clear behind a friendship with TChartSeries. The series' Add even reads XValues.store_ directly. The header also defines TColor, clDefault, clNone, TChartPen and the two axis-choice enums, and TLineSeries carries HorizAxis and VertAxis. All of this ties the series to the concrete widget, so the chart's layout, axis drawing and gestures cannot be pulled out into their own parts.

I am making TChartSeries derive from chart::TPlotItem. Activity and the link to an owner then live in the base. AddPoint and AddPoints call Notify(chart::TChange::Points) instead of RepaintForPoints, and Clear calls Notify(chart::TChange::Content) instead of Repaint. The chart becomes a chart::TOwner and receives Changed. I am keeping that distinction because a points-only change may let the owner do less work than a full content change, as the old two repaint functions did. SetActive and Active leave the series. So do the copy deletions and the virtual destructor, which the base should now supply; I still need to confirm that it does. The axis choice leaves TLineSeries, probably into the item base, so I need to check every place that set HorizAxis or VertAxis.

The alternative the code suggests is to keep the friendships and just move TChart's drawing into helpers. That would still need the series to see TChart and TChart to see series internals. Instead, the series answers the plot's questions through virtuals. Extent returns nullopt for an empty series and otherwise MinValue and MaxValue of XValues or YValues. DateTime reports that list's DateTime flag. PointLabels gives the stored labels with the point's X or Y. FirstPointLabelled is true when a label sits at index 0. TLineSeries overrides Draw, Hit and AxisMargin, and AxisMargin returns LinePen.Width only when Stairs is set. The parts of the chart's old layout that inspected series directly must move onto these calls.

With the friend gone, the value list's mutating steps have to become public. I will document them as the paired step that may fail but changes nothing, then the step that cannot fail, always applied to all of a series' lists together. GrowCapacity and StoredExtremes stay private. The series reads the last stored X through an accessor instead of store_. The colour type and its two markers, and the pen, move out to shared headers, which I include here. The raster's ToRgb goes with them, probably into the pen header, since the raster now includes it.

There are some edge cases to preserve. AddPoints notifies from its catch block only when some points went in before the throw, and after success only when n > 0. An inactive series notifies nothing. Clear still fires OnClearValues before notifying. Extent on an empty series must not touch MinValue on an empty list.

Tests should use a stub owner that records changes. Adding a point to an active series should record one Points change, and an inactive one should record none. A failing AddPoints after partial progress should still record one Points change. Clear should record Content. The tests should also cover Extent being empty for no points and correct per axis, PointLabels values and order, FirstPointLabelled with and without a label at 0, and AxisMargin with and without Stairs.